The pickers disagree on the unit price column. A zero-quantity row shows a bare "0" instead of its stored price in the price format. Before inventory closing, the stock picker shows the opening rows' prices summed rather than the real unit price. All pickers should show one consistent unit price.

Today frmSelectAux::ListRowText builds the unit price inline. If its local quantity is zero it returns the literal "0". Otherwise it divides FAmount by quantity with GroupedPattern(PriceDigits()). frmSelectBatchNo has its own copy of the same logic, and frmStock prints FPrice directly. When inventory is open, FPrice holds a sum over opening rows, so it is wrong. I'm moving the rule into one PickerForm helper, UnitPriceText. It returns amount over FQty, or, when FQty is zero, the stored Fprice formatted with the grouped pattern. That way the zero case still never divides and keeps the column's format. frmStock calls it only when not closed, because a closed query leaves the price at 0 and recomputation fills it in.

For the aux picker, I still need to confirm that its local quantity matches the FQty field the helper reads. The tests should pin down three things. Zero-quantity aux rows now read "0.00". The open-inventory B2601 row shows 2.50. N-0002 shows 1,234.50.